The class plan print and the hours view "alle Klassen" both show how many periods of the week a class actually has lessons. Each has its own copy of that count. The print's copy also returns a different integer type. If one copy is ever corrected or changed, the print total and the on-screen figure can silently disagree. There should be one shared definition of a class's actual hours, kept with the other per-class tallies in the model, and both places should use it.

Today `printing::gesamtstunden` walks every day and period for the class. It counts a period once if the left or the right lesson has a teacher, and it returns 0 for a class number outside 1 to `klassen_anzahl`. The editor's `iststunden_der_klasse` does exactly the same loop but returns int. It lives in the editor's hours views and is declared in the editor header. That is two copies of one rule in two layers. I will move the editor function into namespace model, next to `zaehle_klasse`, since that is already the home of the per-class counts the print uses. I don't keep a printing wrapper, because a wrapper would only preserve the duplicate name. The print calls the model function directly, and the editor source includes the class tally header.

The type difference matters. `zaehlungen` currently takes `std::uint16_t gesamt`, so it changes to int to match. How the value gets formatted inside `zaehlungen` still needs a look, to confirm an int prints the same way. The maximum is tage × stunden, so no narrowing is involved. The editor header loses its declaration, and any other editor caller probably needs a `model::` qualification or already resolves it.

The existing print test should switch to the model function. It should still pin down that two teachers in one period count once, that a subject alone counts not at all (total 3 in that fixture), and that class 21 gives 0.